On Windows the serial port can only deliver received bytes one at a time: each read asks the driver for a single byte and waits on its own completion. The device interface now offers a read of up to n bytes that takes whatever has already arrived at once, or waits a bounded time for the first byte when nothing is there. The POSIX port supports this, but Windows still falls back to one byte per call, so reading a long reply takes many driver round trips. Windows should take what has come in one call, with the caller's wait. The one-byte reads and writes must keep behaving as the port's own time-outs say.

Today the Windows device opens the COM port for overlapped I/O and does every read through ReadByte. That is a one-byte ReadFile on the port's single manual-reset event, with GetOverlappedResult deciding by the byte count alone. SetTimeouts builds a COMMTIMEOUTS from the caller's CommTimeouts and hands it straight to SetCommTimeouts. Nothing on this side overrides ReadUpTo, so the base default applies. It does one ReadByte, reports bulk false, and waits as the port's time-outs say rather than as the caller's waitMicros asks.

The driver can already give the behaviour ReadUpTo wants through its read time-outs. With ReadIntervalTimeout at MAXDWORD and both read totals at zero, ReadFile returns at once with whatever is queued, possibly nothing. With the interval and the multiplier both at MAXDWORD and a total constant between those values, it returns at once if bytes are there. Otherwise it waits up to the constant for the first byte and returns with what came alongside it. So ReadUpTo sets one of those two shapes and issues a single n-byte overlapped ReadFile. I round waitMicros up to whole milliseconds and cap the constant at MAXDWORD - 1 so it never becomes MAXDWORD. The write totals stay as the port has them. I could loop ReadByte inside ReadUpTo instead, but each byte would still cost a driver round trip and the wait would still follow the port's time-outs, which is what this is meant to remove.

The catch is that time-outs belong to the port, not to the read. After a ReadUpTo the driver holds the bulk shape, and the next ReadByte would run under it. So the device has to remember the port's own time-outs in m_timeouts, marked by m_timeoutsKnown. SetTimeouts stores them there before applying them. If ReadUpTo runs before SetTimeouts was ever called, I fetch them with GetCommTimeouts first, so they can be put back. ReadByte reapplies them whenever they are known, and fails the read if that reapply fails.

Calling SetCommTimeouts before every read would be wasteful when a caller keeps doing the same kind of read. So I route all of it through ApplyTimeouts, which remembers the last set it gave the driver in m_applied and skips the call when the new set matches. A failed SetCommTimeouts clears m_timeoutsApplied, so the next call retries instead of trusting stale state. SetTimeouts clears that flag too, so an explicit call always reaches the driver. Open resets both flags, since a fresh handle carries nothing from the last one. The header comment should now mention reads of what has come.

Edge cases: n of zero or less returns Immediate with nothing delivered, without touching the driver, matching the POSIX device. A null dest or a closed port fails. When ReadFile completes synchronously the result is Immediate with the count it gave. Any error other than ERROR_IO_PENDING fails. Otherwise I wait on the overlapped result and report Waited. As with ReadByte, only the byte count decides the outcome, because Wine completes a timed-out read with ERROR_TIMEOUT rather than success. I clamp delivered to n in case the count comes back larger.

A test should pin down that a one-byte read after a bulk read runs under the time-outs SetTimeouts gave, not the bulk ones. It should also pin that a bulk read with waitMicros of 0 returns at once with nothing when nothing is queued, and that it returns as soon as the first byte lands instead of waiting out the whole time. It should check that a port whose time-outs were never set gets its driver values back after a bulk read. These need a real or emulated COM port, so they probably belong in a manual or hardware check. The callers' use of ChunkRead, including bulk true, can be covered with the fake device's bulkReads mode.